The beam and flat-slab data readers turn down a damaged file with nothing but a bare failure, so the user cannot tell what is wrong with it. Each refusal should name the line and the field at fault: a missing line, a line with too few or too many values, a "nan", "inf" or out-of-range number, or a span list that is too long. The line numbers must still be right after a span-list line is read.

Right now `DataLines` only reads lines through `Read` and `ReadAtLeast`. It hands the `fgets_scan_fields` result to `Note`, and `Note` both bumps `line_` and, when too few fields were stored, adds a `LineFault` to `g_lineFaults`. The readers that need an exact field count, or a raw text line such as a span list, skip `DataLines` entirely. They call `fgets_skip_comment` and `fgets_scan_exact` themselves and just return false. So they record no fault, and `line_` would fall out of step if they mixed the two styles. `fgets_scan_exact` gives back only a bool, with no stored count and no stop position, so it cannot feed `Note`. Instead I read the line through the class: a text read that counts the line and can note "第N行缺少 <what>", then `scan_fields` on that string. Because the text read counts the line, `++line_` has to move out of `Note` and into `ReadAtLeast` and the text read, or an exact read would count the same line twice. The exact check reuses `Note` with needed equal to fields. It then uses `count_fields` to report "第N行多出 k 项数据".

Readers also need to refuse a value that scans fine but cannot be used. That value is described by its `FieldRange` through `RangeRefusal`, falling back to "不能计算" when the value lies inside the range. Other line-level faults, like an overlong span list, go in as "第N行 <fault>". One small helper joins faults with newlines. When `what` is null, a missing line is left for the caller to report. Tests should pin down the missing-line, extra-value, nan and long-span messages, and check that line numbers after a span line are correct. Whether comment lines skipped inside `fgets_skip_comment` should count toward `line_` still needs a look.